Loading a discount rules file reads several floats for every row of every rule, and each of those reads goes through TryStrToFloat. That function currently builds a cleaned copy of the number text on every call, character by character. It does this even though most values are short and are answered by the exact mantissa-and-power-of-ten path, which never uses the copy. On large files this is wasted allocation and copying on the hot path. I want ordinary numbers parsed without building that copy, with exactly the same results and the same accept/reject behaviour for every input.

Right now TryStrToFloat walks the trimmed text once and does two jobs at the same time. It collects digits into `mantissa` for the exact path, and it appends to a `plain` string for `std::from_chars`. That string receives the leading '-' (a leading '+' is dropped), every digit, the decimal point, a lowercase 'e' for either exponent letter, and the exponent's sign and digits. Group separators never reach it. When the mantissa fits and the scale is inside the power table, the function returns `magnitude` directly and `plain` is thrown away unused. That is the common case, so the per-character appends are pure overhead.

My plan is to drop `plain` from the scanning loop entirely. The scan should only advance `i`, count digits and build `mantissa` and `exponent`. Only when the exact path declines do I build the string, in one pass over `text`. That pass skips a leading '+', skips ' ' and `kThousandsSeparator` when `grouped` is set, turns 'E' into 'e', and copies everything else. I considered keeping an index-based rebuild inside the scan, but doing it after the fact keeps the scan simple and costs nothing on the fast path.

The one-pass copy is only correct if the whole text has already been accepted by the scan. It must contain no trailing junk, and it must have no stray spaces unless grouping was validated. The end-of-input check that comes before the fast path probably guarantees this, but I need to confirm it runs before the new loop. `text.front()` is safe because at least one digit is required. The exponent's '+' still reaches `from_chars`, as it did before, and `from_chars` accepts it. Tests should focus on the fallback path. They should cover long grouped mantissas, a leading '+', uppercase 'E' with both '+' and '-' exponent signs, exponents beyond the table, and malformed grouping or trailing text, which must still return false.